The settings dialog only has a Users tab, so there is no way inside the application to maintain the lookup lists: neighbourhoods, groups, accounts and cash categories. Administrators need tabs for editing these lists so they can keep them current without touching the database directly.

Today SettingsDialog builds a QTabWidget, creates a UserPage and registers it with addPage under Page::Users, then adds a Close button. The Page enum probably needs values for the new tabs. My plan is to put the four lookup editors in a separate LookupPages header. Each gets the same Database and Session that UserPage receives, and each is registered through addPage with its own Page value in the order neighbourhoods, groups, accounts, cash categories. Reusing addPage keeps their placement consistent with the Users tab. Unlike m_users, I don't keep a member pointer for them, since nothing in the dialog seems to need one.

Editing these lists has knock-on effects. Subscriber rows and order lines show names from these lists. The wiring code therefore listens to SettingsDialog::changed. On a SubscriberNames or Accounts change it refreshes the record list, and on an Accounts change it also refreshes the desk's sales. The pages must emit changed with the right SettingsChange value, and that still needs checking. A test should confirm that each tab opens on its matching Page value and that a rename shows up in the subscriber list at once.